The character service takes the character name stored in its settings file and joins it onto each character folder without any check. A name such as "../outside", "zeta/../../outside" or an absolute path can therefore load a folder outside the character folders. A stored name should only ever mean a character the chooser would list, and otherwise the default should load. Also, a CharacterService.ini of many megabytes is read in full today. It should be set aside and not read, so the defaults apply.

In load(), the service goes through each character folder, joins the stored name with QDir(base).filePath(name), and accepts any result that holds a character.json. filePath passes an absolute name through as it is, and it does nothing to stop "..". A name edited into the settings therefore reaches folders the chooser never offers. prepareSwitch already limits itself by looking the name up in availableCharacters(m_programDir). That gives one folder per name, though, and load() needs every match in order, the user's first, so it can fall back to the program's copy when the user's copy refuses to load. I plan to add a helper next to characterFolders, characterFoldersNamed. It returns every folder in which the name, taken as a plain folder name, holds a character.json. It returns nothing for an empty name, ".", "..", a name containing '/', or a name containing a NUL. load() will loop over that list, and prepareSwitch will take its first entry, so both follow a single rule.

For the oversized file, settingsFile() will pass the path through a shared set-aside step before returning it. Anything that reads the file then gets either a sane file or none. The size check in looksDamaged in the settings store becomes redundant and comes out. Tests should show that each escaping form of the name falls back to "kess", and that an 8 MiB CharacterService.ini that names "zeta" still leaves the defaults in place.